The stats tool's argument loop advances its counter in two places, once in the loop header and once at the end of the body, so the option-and-number pairing is easy to misread or break. The stride should be stated in one place, with parsing behaviour unchanged.

Today the loop in main steps i by one in its header and then bumps it again with a bare ++i at the bottom of the body. So each pass consumes an option name plus its number. Any early exit, such as the usage message that returns 2, skips that bump. Stepping the counter inside the body is a known source of confusion and probably something a lint pass flags. It also hides the intent that arguments come in pairs.

I'll move the step into the header as i += 2 and drop the inner increment. The traversal stays the same: the first option is still at index 1, and every later one is two further on. I prefer this to leaving the body as it is and adding a comment, because a single place for the stride can't drift. The case of a trailing option with no number depends on whatever bounds check the body already does before reading argv[i + 1], and that still needs a look. A test should pin --seed, --frames and --every all parsing in any order, and an unknown option still giving the usage line and exit code 2.